Several test fixtures each repeat the same setup: start the fake driver, activate its device as FAK1:, assert the handle is non-null and keep it in a device_ member. The CommApiTest and HandleTest fixtures both carry their own copy. I want one shared fixture that provides an activated device, so the fixtures stop drifting apart.

Today CommApiTest derives from FakeDeviceTest. Its SetUp calls Activate(), asserts the result is non-null, stores it in device_, and then opens FAK1: through ceapp::CreateFileW. HandleTest in another file repeats the same activate-and-assert in its own SetUp and declares its own device_. I'll add ActiveDeviceTest next to FakeDeviceTest. It does the activation in SetUp and owns device_. Then both fixtures derive from it and drop their duplicates. HandleTest needs no SetUp of its own after that. CommApiTest still opens the port in SetUp, and its TearDown closes the port before chaining to the base TearDown.

One catch: ASSERT_NE inside the base SetUp only returns from that SetUp. CommApiTest's SetUp would then go on and try to open FAK1: on a device that was never activated. So after calling ActiveDeviceTest::SetUp it has to check HasFatalFailure() and return early. When that happens, port_ stays INVALID_HANDLE_VALUE, so TearDown skips CloseHandle. I could instead put a virtual hook in the base for the port opening, but that is heavier than one early return. The existing tests keep covering this path. Each one should still see FAK1: activated and opened exactly as before.